When an operand after a command happens to be a command word, the command-line parser takes it as another command. For example, `config set auto-mask E200 epc 32` reads "epc" as a command. Once a command word has been matched at a level, later words like that should be kept as plain operands.

Today `subcommand` builds each command level with `add_subcommand`, `fallthrough()` and `allow_extras()`. The root app in `parseCommandLine` is also built with `allow_extras()`. Nothing limits how many subcommands CLI11 may match at one level. After "config set" has matched, a later word such as "epc" or "read" still names a subcommand somewhere. Because of fallthrough and the permitted extras, CLI11 is free to treat it as a further command instead of leaving it in the operands. That changes which command runs and drops words from the operand list.

The fix I want is to tell CLI11 that each level takes zero or one subcommand, using `require_subcommand(0, 1)` on both the root app and every app made in `subcommand`. The minimum of zero keeps bare groups like `config --help` working. The maximum of one means that once a level has its word, further words fall into the extras. I considered filtering operands by hand afterwards, but that would duplicate CLI11's matching.

A test should parse `config set read config --json` and expect the operands to be "read" and "config".